The graph code still uses the old monitor-centric, half-German names: TMonitorGraph and TMonitorGraphList, Einheit, WerteCount, wert, Ende. That makes it hard to read next to the English code around it. Rename these types and members to plain English curve terminology, with no change in behaviour.

This file implements the list that holds one graph per monitor curve. Items checks the index against Count() and throws ERangeError with the index in the message. Add appends a fresh object and returns a pointer to it. MonitorOfIndex returns the first entry whose MIndex matches. The logic is fine. Only the names are out of step: the element is really a plotted curve, and its members mix in German words (Einheit, WerteCount, the sample field wert). I will rename the class pair to TCurve and TCurveList. I will keep the bodies as they are, including the bounds check and the first-match lookup. MonitorOfIndex and MIndex keep their names because they really do refer to monitor indexes.

Every user has to follow, or it won't compile. That means the curve header, the renderer's ScaleMaximum, DrawLegend and GetGraphBitmap, and ParseMonitorParam with its AddCurve helper. The tests need it too. I will rename the accessors and parameters along the way: Unit/SetUnit, ValueCount, value, unit, end and firstMaxValue. The existing tests already pin down the behaviour: lookup returns the first match, and an out-of-range Items call throws. They only need the new names.